The screenshot test of the send wizard no longer walks every page of the sheet. The destination page now refuses Next when no address is entered, and the skip box keeps the cover page from showing. The test must again capture every page, with the destination page fully filled.

The screenshot test builds a plain CPSMainuiLogic, shows the sheet and calls next() until each page in the startId/nextId chain is current. The select-destination page is now a real page. With no destination it warns and stays put. With the skip box "id1117" checked, Next probably jumps past the cover page. So the loop can either stall or never reach some pages. The empty page also makes a thin screenshot: model type 99 hides the I-FAX control "id1021".

To fill the page I set m_nModelType to 3 so every control shows. I add a fax and an I-FAX destination through AddDestination, which fills the list. Then I clear "id1117" by objectName once the sheet is shown. That mirrors the LeaveDestinationPage helper in the start tests. I avoid typing into "id1008": the stored destinations already let Next pass. The test needs the QCheckBox include, and it should still reach every page in order and save one picture per page.